The spheres effect's frame scheduling for 3- and 4-byte pixels is complicated. Layer 1 is stamped on a single thread and split across two loops, and layers 2 and 3 are warped as a separate set of blocks. The three layers should be stamped and warped evenly in parallel, and the code should be simpler to follow.

Today stampLayers clears and stamps layer 1 in order on one thread. It splits that work at a quarter of its blocks across two parallelFor loops. Beside it, the first loop runs the bands of layers 2 and 3, and the second loop runs the caller's BlockWork, which is upperWarpBlocks warping layers 2 and 3 into fAccumulator. After that, warpLayerOneOver adds layer 1. All of this rests on a hand-tuned guess about relative cost, and it keeps layer 1 serial. Since each band owns its own pixel rows on its own canvas, I can put every layer's bands into one flat parallelFor instead. An item index is mapped to a layer by subtracting block counts. Then a single warp pass sums all three layers.

Saturated byte sums do not depend on order, so the kThree write mode can sum the three samples and take the fourth byte from the input. For this, WarpJob::sources and the samples array grow to kLayerCount. The BlockWork, UpperWarp and upperWarpBlocks declarations go away, and so does the layer-1 special case in stampCircleLayer. The caller keeps its overlap test and still passes a null output when frames overlap and the output is not the input. A test should compare output for bpp 3 and 4, both in place and into separate buffers, against a reference that composes each layer one at a time. Outputs that saturate near 255 matter most.